Text boxes in the Qt form binding fight the user. When the model pushes a property back, the box loses its caret, selection, scroll position or undo history. An edit is not always one whole-text change in the model, and the model's caret can differ from the one the user sees, so a key lands in the wrong place. Edits should reach the model cleanly, and the user's view of the box should be left alone.

This binding places each control's widget from twips (divided by 15 for Qt's 96 DIP), follows property changes through the control's observer, and passes user actions to UserActions. The trouble is probably that a property echoed back from the model gets rewritten into the widget even when it matches what the widget already shows. Rewriting a text box resets its caret, selection, scroll and undo stack. The fix I want is to write a property only when it differs from the widget, and to send the caret and selection to the model as the user moves them. Every kind of edit (typed key, paste, cut, delete, undo) should go to the model as one change of the whole text, so a typed key lands at the caret the user sees.

Positions need care. The model counts characters while Qt counts UTF-16 units, so text outside the BMP has to be converted in both directions (text_positions.h). I'm documenting this contract in the header comment. A related test changes: it now presses Return inside the label box rather than on cmdOK and checks that this still triggers the default OK button. Tests should also check that the caret, selection and undo history survive a model round-trip, and that a key goes in at a caret the user set, including after a surrogate pair.